The TextFilter tests are longer than they need to be. The list of texts in the containment test is built with a hand-written loop. The empty-input check sits in its own tiny test case. The tests should read more compactly, in line with the tidying of the other test files, while checking exactly the same behaviour.

In FindsWhatTheLowerCasedTextContains, the texts vector starts empty and a range-for pushes back each case's text. That is three lines of mechanics around a simple projection. I will size the vector to cases.size() and fill it with std::transform and a lambda returning c.text, which needs the algorithm header. The vector keeps its order and length, so the indexing by i against cases stays valid. filterOver still gets the same texts for every perBlock value, including the one equal to cases.size().

NoTextsNoMatches only asserts that filterOver({}, 3).matches(u"milk") is empty. It can become the closing expectation of EveryAnswerIsTheFullAnswer, which already asserts that the results are complete. An empty input giving an empty answer is the edge of that same claim. The assertion itself does not change. Only its test name goes away, so a failure will now be reported under EveryAnswerIsTheFullAnswer. No new test is needed. The existing expectations still pin down the behaviour, and nothing beyond this file has to change.